A register that contains a norn brought in from another world is read wrongly. Such a norn has empty parent monikers, so the whole file is no longer read by the game's own layout and falls back to the scanning rule. Under that rule an 8-byte owner text, such as a phone number, is taken for the next norn's moniker, and false entries appear. Files like these should still be read by the game's layout. Each norn's birth time, birthplace and four owner texts, which are read and then thrown away today, should also be kept beside its record.

Today readGameEntry reads the six leading texts of an entry and rejects it unless the moniker, father and mother texts are all exactly MonikerLength long. It then reads the four owner texts, counted by the OwnerTexts constant, and drops them. An imported norn has father and mother texts of length 0. Its entry fails that check, the file cannot be read by the game's layout, and parsing falls back to readScannedEntry. That rule skips to the next byte of value 8, so an owner text of 8 bytes is taken for a moniker. The fault is therefore in the game-layout check, not in the scanner. The scanner's ambiguity is built into it, and the fix is to keep such files out of it.

I will let a parent moniker be either MonikerLength or empty, and keep the entry's own moniker strict at MonikerLength. Accepting any length for the parents would let non-game files match the game layout too easily. An empty parent is the one case the game actually writes. While reading the entry I will also keep what is now discarded. The birth time and birthplace come from fields already read. The owner texts are read in a loop over the details' owner slots, which are probably a fixed array of four, so the separate count constant is no longer needed. RegisterEntry gains a Details member, which stays empty for scanned entries. ParsedRegister gets details(), which lists them in the same order as records(). NornData gets a Details vector beside NornTable, which the register read has to fill. Its InAlbum flag is probably set there as well, and that still needs a look.

Tests should place an imported norn between two ordinary ones and give it an 8-byte owner text. They should check that the layout stays Game, that the three records come out correctly with empty parents for the imported norn, and that its full details and another entry's birth time survive. The reader test should check that the details line up with the records.